Lists of borehole numbers joined by "、" are marked Tibetan (China) so that LibreOffice breaks lines after the commas the way Word does. The marking currently covers the whole run that holds the list. Any other Latin text typed in that same run, such as a genesis symbol or a unit, is marked Tibetan along with it and loses its real language. Only the list itself should be marked. The text around it in the run should keep its language, and what is typed should stay unchanged.

Today allowBreaksAfterListCommas finds each word of letters and digits standing beside a "、" that is directly followed by a Latin letter or digit, within a paragraph and across runs. It then puts w:lang w:val="bo-CN" on every run holding such a word. That is too coarse. A run can hold "ZK1、ZK2" next to a genesis symbol or a unit the engineer typed, and all of that Latin text is marked Tibetan. The cost of the marking, on spelling and hyphenation, is only harmless for the borehole numbers themselves. What is marked is really the list: the words plus the commas between two such words. So I split a run that holds more than a list at the list's ends. The pieces get the same run properties, and only the middle pieces are marked. A list spanning several runs may need a split at each end only.

Edge cases to cover. A run that is exactly the list is not split. A list's run that is already marked is left as it is. The text must come out byte-for-byte the same. The split runs must keep every property except the language. A test should take a run like "Q4al ZK1、ZK2 m" and check three things: only the list's run carries bo-CN, the neighbouring runs keep their original lang, and the concatenated text is unchanged. It should also cover a list that crosses run boundaries. Callers probably need no change, but the header comment needs rewording.